Adopting a workbook into an application fails with "Книга принадлежит другому приложению" whenever the book was created under, or detached from, another Application. Any open book should be adoptable and become the active one. Re-adopting a book already present should also make it active. Closed books should be refused.

Right now WorkbooksAdopt rejects a null book, then fails outright if book->Parent() is not this application. Only after that does it scan m_books. A book already in the list is returned without touching m_active, so re-adopting it does not make it active. The parent check is the problem: moving a workbook between applications is exactly the case adoption should cover. Instead of refusing, I want to rebind the book with AttachTo(this) before pushing it. AttachTo probably has to be added to, or adjusted on, the workbook class, and that still needs a look. A closed book should not be revived this way, so I check IsOpen() and throw kObjectRequired with "Книга закрыта".

Order matters here. The duplicate scan stays first, and on a hit it sets m_active and returns, skipping the open check and reattachment. If the book came from another application, that application's list probably still holds it, and I need to check whether AttachTo should remove it there. Tests should pin down four things. A foreign open book is adopted, reparented and becomes active. A closed book throws. Re-adopting an existing book activates it without duplicating it in m_books. A null book still throws.